The error type and helpers shared across the program (RuntimeError, SetAppDir, WorkingDirectory, ReadPictureBytes, MaxPictureSide) live in the gui namespace. Yet the preview tool, the glyph server and the automation tests use them without doing any GUI work. Anyone catching a runtime failure or setting the program directory has to reach into gui for it. These basics should sit under a runtime namespace of their own. Every caller, the tests included, should then refer to them there. Behaviour and error messages must stay exactly as they are.

In Form, every failure path throws an unqualified RuntimeError. That covers Build when two controls share a key or a named frame is missing, BuildWidget's fall-through for an unknown kind, ThrowNoControl, AddMenuCommand with a duplicate name, and On when the control raises no such event. This file is probably inside namespace gui, so today the name resolves to gui::RuntimeError. Once the type moves to runtime, that lookup no longer finds it, so each throw site has to name runtime::RuntimeError.

I could add a using-declaration at the top of the file, the way the automation test does with using runtime::RuntimeError. Spelling the namespace at each throw is clearer, though. It keeps the file readable on its own, and it matches what I am doing in the clipboard and picture-loading code. The one cost is longer lines. Several calls now pass the column limit and have to be rewrapped, and the "No frame '%1' to hold it" call needs its arguments broken onto a new line.

The same rename runs through the rest of the tree. GlyphServer::ReadPicture and LoadPicture now call runtime::ReadPictureBytes, and LoadPicture also compares against runtime::MaxPictureSide. The preview code uses runtime::WorkingDirectory. The mains and test environments call runtime::SetAppDir. Every catch clause changes to runtime::RuntimeError. A catch that still names gui::RuntimeError either fails to compile or stops matching, so I have to find every such site, and a grep for gui::RuntimeError and the other moved names should turn them up. AutomationObject and Variant stay in gui, and the using-declarations reflect that. The constructor arguments and message strings stay as they are, so reported text like "LoadPicture '/x/a.gif': File not found" is unchanged.

The form tests should keep their checks and only change the expected exception type. Looking up a control of the wrong kind or a missing one, and registering an event a control does not raise, must throw runtime::RuntimeError. A handler that throws must still be reported through the dispatch point with the same message, and the form must stay visible afterwards.